The clue-counter agreement test only ever takes out one clue and passes the same cell twice to the check for a second solution. That leaves the two-cell case, which clue removal relies on, untested against the exact search. Failures also give no try number.

The test finds the first clue `k` in a one-solution set, clears it, and checks `counter.other_digit_at(*p, k, k)` against `ExactSearch::count_solutions` reporting two solutions. The search is changing to use locked candidates as well as singles, through a settle step, and `other_digit_at` runs one search for `a` and a second one for `b`. So the path where `a` and `b` differ needs coverage against the exact count. I also pick the last clue `k2` by scanning down from 80 while it stays above `k`. On even tries I set `k2` back to `k`, so the one-clue case keeps its coverage. On odd tries I clear both clues.

There are edge cases. With only one clue the scan stops at `k2 == k`, which falls back to the single-cell call. When `k` is 81 the guard `k < 81` skips the block entirely. Setting status and clue to 0 for both cells is harmless when they are the same cell. The assertion should carry "try " << t, like the earlier one, so a mismatch can be traced to its try.